The test for whether a widget sits over the video (the player or its full-screen window, found by walking up the parent chain) is written out twice: once in the keyboard-and-wheel filter and once in the video context-menu filter. The window test lives only in the first. If the full-screen handling changes, the copies can drift, and the menu and the wheel would then disagree about what counts as the video. One shared definition is wanted, with behaviour unchanged.

Today this file defines two helpers in its anonymous namespace. inPlayerWindow checks whether a widget's top-level window is Main or the player's fullScreenWindow(). overVideo walks up from the widget through parentWidget() and looks for Main->播放器 or the full-screen window. Both return false when Main is null. The context-menu filter elsewhere carries a copy of overVideo that matches it word for word. Nothing is broken yet, but the two copies would have to be kept in step by hand. A third user, such as another filter that needs the same window test, would likely copy them again.

I'd rather move both helpers into one small shared header under app and have both files include it than have one file expose its private copy to the other. Neither file is the natural owner of "what is a player window". Since the helpers stop being file-local, I'll give them capitalised names, InPlayerWindow and OverVideo, in line with other free functions the files already call, such as BuildVideoMenu. The bodies should stay exactly the same, including the Main null check and the guard for a null full-screen window, so the callers keep their present meaning. The call sites here are the eventFilter guard for key and wheel events and the check at the top of wheel(). The context-menu filter needs its include and one renamed call.

Since this is a pure refactor, the tests should confirm that behaviour stays the same. Wheel steps over the player and its full-screen window should still be taken, and wheel events elsewhere should be ignored. Keys should be handled in both windows, and the video context menu should open only over the video.